The diff command for two tool libraries shows, for each changed tool, only the first line where the old and new records differ. When a tool has several edits spread through its record, the rest stay hidden, and I must open both files and compare them by hand. I want an opt-in mode that lists every differing line of each changed tool in unified hunks, with line numbers from both files. The default output should stay as it is, and very large records must not exhaust memory.

Right now `diff_libraries` matches records by TOOLID. A record whose text differs becomes a `ChangedTool` holding two `DiffLine`s, built by `side(lo, first, o)` and `side(ln, first, r)`: the first differing line on each side and nothing more. That is enough to flag a tool as changed, but it cannot show a full edit. I will add an optional `full` argument that defaults to false, so existing callers behave as before. When it is set, each changed tool also gets a list of line edits covering every line of both records, each marked ' ', '-' or '+', with its line in each file and 0 on the side that lacks it.

For the comparison I strip the common head and the common tail, then fill a longest-common-subsequence table over the differing middles only. In tool records most lines usually match, so the table often ends up small. A Myers-style diff would use less memory. The plain table is simpler to get right, and the trimming already removes most of the cost. What the table still needs is a ceiling. I cap it at `kMaxComparedPairs` (1 << 22 pairs, a few MiB of unsigned entries). Above that I skip the table, and the walk emits the whole old middle as removed and then the whole new middle as added. The header comment should say this plainly so nobody mistakes the result for a minimal edit.

The walk keeps a line whenever the two middle lines are equal and the table exists. Otherwise it takes '-' if dropping the old line keeps at least as long a common subsequence, and '+' if not. Line numbers come from `ra.line`/`rb.line` plus the running index into the record. Edge cases to check:
- The tail loop is bounded by `size - head`, so the head and tail cannot overlap when one record is a prefix of the other.
- An empty middle on one side is handled by the `y == m` test and by the loop's termination.
- Identical records never reach this code, because they are counted as unchanged earlier.

Elsewhere, `ChangedTool` gets the `lines` vector, so its brace initialisation needs a trailing `{}`. The CLI gains the option and a hunk renderer with a context line around each change, and the header declares `LineEdit`.

For tests, the fuzz target should call the full diff and check two invariants for every changed tool. First, on each side the non-zero line numbers must strictly increase. Second, at least one edit must be non-blank, because a changed tool has to show a change. That second check also covers the capped fallback. A small unit case should fix the exact order of the edits for a known pair of records.